Saving the import column settings gives poor feedback. A column number that is too large only reports "Overflow", and other save failures do not say which file. Large or tiny column numbers can also be written and shown in exponent form. Failure messages should name the file and the offending field, and numbers should always appear as plain decimals.

Today WriteImportColumns builds all fifteen rows inside one try block, returns the RuntimeError text ("Overflow") or a QSaveFile error string, and signals success with an empty string. NumberText uses %G with up to 15 digits, so a value like 1E20 comes out in exponent form. I want the function to return an Outcome and to save through SaveFileAtomically, as the network file saver does, so failures carry the path. Reading goes through ReadWholeFile, and the Qt file code goes away. Each row gets its own try, so the message can name the field with Trim(kImportFieldCaptions[k]). NumberText switches to to_chars in fixed format with a buffer large enough for any double. Callers that compared the result to "" probably need updating.

Tests should pin down several things. Rows must be plain decimals (1E20 and 0.0001), and "1E1" must read back as "10". The overflow message text must match exactly, and the old file must stay whole after a failed save. For the write-permission case, I can simulate EACCES at the Create step so the test no longer depends on who runs it, and check that the message contains the path.